The play-window GUI tests check saved playlists and generated player pages by calling the same player library functions that write those files: playListText, realPage, windowsMediaPage and onlinePlay. If one of those functions produces wrong bytes, the test expects the same wrong bytes and still passes. The tests should state, byte for byte, what another player has to find on disk. That means CR LF line endings, "&" written as "&amp;" inside the ASX markup, and the page's parameter line naming the file as a GBK-encoded file:// path. Then a change to the output format cannot pass unnoticed.

At present saveThenLoad compares the saved playlist against player::playListText(rows). It compares the loaded page against realPage or windowsMediaPage with WindowsMediaPageFor::LoadedFile. onlinePlayWritesAndPlays asks player::onlinePlay for the page step, then checks that each written file's name and bytes match the step's files. Every one of these is a round trip through the code under test. The tests show that the window writes whatever the library returns, but nothing checks that what the library returns is right for an outside player.

I'll write the expected bytes out literally. For a saved Real list that is one address per line, ending in CR LF. For a saved Windows Media list it is the asx version 3.0 wrapper with a title of playlist, one entry/ref pair per row, and the "&" in "?from=list&n=2" escaped. The service host changes from run to run, so I build those bytes from fx_.serviceHost() as Latin-1. The rows hold relative music paths, and the saved file should contain absolute http addresses.

I won't compare whole pages. I'll check that the page contains the one line naming its target, wrapped in CR LF on both sides. For Real pages that line is the lowercase param SRC, and for Windows Media pages it is the uppercase PARAM fileName. The other parts of the template are page furniture, and the tests shouldn't copy them. The file:// target must be encoded with QStringEncoder("GBK"), because the pages are GBK and the folder path in these tests can hold non-ASCII characters. A UTF-8 comparison would fail for no real reason. QVERIFY2 prints the page content when the check fails, so the failure is easy to read.

For onlinePlayWritesAndPlays I'll add two data columns, list and pageLine, using the HOST and DIR/ placeholders. The test function replaces them with the service host and the GBK-encoded program folder. The Windows Media pageLine ends with "winmedia.asx " and then the closing quote. That space before the quote is exactly the "blank and all" that the comment refers to, and it has to stay pinned. The row whose address contains "&" checks the "&amp;" escaping again. The rm row expects the plain-text 1.rpm and the SRC line that names it. The mp3 and wma rows share the file list, the ASX head and tail, and the page line, so I'll build those once instead of repeating literals in each row.

Edge cases: rows[0] differs between the two modes. The Real save starts from s04/016.rm, while the Windows Media save starts from s02/033.wma, so each expected literal has to match its own row set. fx_.programDir() is assumed to end in a slash, because DIR/ replaces the folder together with its trailing slash.

Once these comparisons are literal, the includes for playerpages.h, playlist.h and playlistfile.h are no longer used, so I'll drop them and add QStringEncoder. The card window test probably has the same problem: it checks offeredFilters only by count and builds the expected picture filter from core::fileDialogFilter. It should get the same treatment with literal filter strings, and its card/picture.h and core/filefilter.h includes can go too. What these tests should fix is the bytes on disk: the line endings, the escaping, the encoding and the exact parameter line.